Choosing New or a game mode (Classic, Dedadidavaza, Zonky) while the game-over sequence is running is silently ignored today, so the player has to click again once it ends. Such a command should be kept and carried out after the sequence finishes and the result is judged. A pending window close still takes precedence.

Right now NewClick and ChooseMode both return straight away when inGameOver_ is set. Because the game-over sequence waits and processes window events, a click made during it does nothing. Outside the sequence they call StopGame, return if closePending_ is set, and otherwise start the game, with ChooseMode first calling host_.CheckModeItem and setting state.GameMode. My plan is to route all four menu items through a single StartCommand that stores the command in a std::optional pendingCommand_, and to have CarryOutPendingCommand apply that command after any RunGameOver ends. That covers StopGame, Exit1Click, and both game-over paths in GameTick. Keeping one slot is better than a queue: the command that triggered the sequence and any given during it collapse into one. The last mode chosen wins, and New never overwrites a mode that is already pending. The check mark and GameMode have to stay untouched until the sequence is over, so the recorded result keeps the old mode.

For close handling, RequestClose resets the pending command, and CarryOutPendingCommand also does nothing when closePending_ is set, so a closing window never starts a game. Exit and Pause given during the sequence still do nothing. Tests should cover the combinations of trigger and commands-during: the final mode, Running, the check-mark log, the single result with the old mode and score, and the fresh score.